The report built from the shown design assembles its contents from several separate reads of the main window: the design from the controls, the axis choices, the sheet, the chart colour from the settings, and the preferred-value series. The analysis window, though, works from a single reading of what the main window shows. The two can drift apart, so a report could describe a slightly different design, colour, series or axes from what the analysis window, exports and printing use. The report should take everything from the same single reading, so all of these outputs always agree.

Right now CheckedShownDesign gathers its inputs piecemeal. It calls SourceOfControls for the request and parts, passes ShownAxisChoices straight into CheckCurve, asks ShownSheet for the sheet, takes the curve colour from appSettings.chartColor, runs engine::CheckSeriesTexts on seriesTexts_ for the series, and uses the source's cutoff for the tolerance lines. Meanwhile SnapshotShownDesign already holds the shown sheet's request, parts, sheet and chart colour read at one moment, but it has no axis choices and no series. That gap is why the report cannot simply start from the snapshot.

So I want to extend the snapshot with the axis choices as "ｆ特描画" checks them and the chosen preferred-value series, and fill both in SnapshotShownDesign from ShownAxisChoices and CheckSeriesTexts. Then CheckedShownDesign takes one snapshot and reads everything from it: CheckCurve gets the snapshot's axes and a curve source built from its request and parts, the sheet name and file come from its sheet, the colour from its chartColor, the series from its series, and the tolerance lines from its request's cutoffHz. I prefer this to adding yet more separate reads inside the report path, because a single snapshot is what keeps the report, the analysis window, the exports and printing consistent. I need to check that CurveSource can be built from just request and parts, and that nothing else SourceOfControls fills in matters to CheckCurve. I also need to confirm that the snapshot's chartColor means the same thing as appSettings.chartColor did. The snapshot header needs the response chart and series option includes, and its comment should say what it now covers.

The op-amp choice and the chart-page frequency range are still read directly, and I leave those as they are. A test should pin down that the report's sheet name, colour, series and tolerance cutoff match a snapshot taken at the same moment. It should also check that a snapshot carries the axis choices and series the controls hold.